The static checker flags these JNI helpers. CopyJstring and MacListToTable call snprintf and ignore its result. MacTextToBytes ignores what sscanf returns. The checker cannot tell whether the cut-off strings are meant, or what the buffers hold if a call fails. I want the helpers to pass the check without changing what they produce. Truncation should stay, and the code should say plainly that it is deliberate. A failed format should leave an empty string rather than undefined contents. A MAC that only partly scans should still give zeros for the missing bytes.

Today CopyJstring copies the UTF chars into buf with snprintf bounded by size_arg, so anything longer is cut. MacListToTable writes each MAC into a slot of width bytes but bounds the write at width - 1, so a slot keeps at most width - 2 characters. Neither call checks the return value. MacTextToBytes runs sscanf with six %02x groups into a zero-initialised array, also without checking the result. The behaviour is what we want; the problem is that none of it is visible to a reader or to the checker. Unchecked returns get flagged, and on an output error the buffer contents are unspecified.

I will keep the size bounds exactly as they are and add a short comment at each call saying the cut is intentional. Each snprintf result gets checked: below zero means the first byte is set to NUL, so the caller sees an empty string instead of a fragment. In MacListToTable I will name the slot pointer once so the fallback writes to the same place. For MacTextToBytes I will keep the count sscanf returns and copy only groups below that count, writing 0 for the rest. This matches today's result, because a conversion that fails never writes its group and the array starts at zero. It is now stated rather than implied. The cert-err34-c warning about sscanf not reporting conversion errors is suppressed on that one line, with a comment explaining why. Switching to strtoul would change how partial input is parsed, so I am not doing that.

The element fetch in MacListToTable should use the new ScopedLocalRef overload that takes the array and index, so the reference is obtained and released in one place. The host-info JNI entry point should get the same treatment. Tests should check that a too-long MAC is cut to width - 2 characters in each slot. They should also check that a malformed MAC text like "aa:bb:zz" gives aa, bb and then zeros, and that CopyJstring output stays at size_arg - 1 bytes with a terminating NUL.